Window-level parts such as a browse list or an embedded form have no way to react to events before the window manager's own dispatch decides what to do with them. Today TakeEvent routes every event straight to accepted, window or field handling. That leaves such parts unable to claim keystrokes, scrolling or selection. Such parts should see each event first, in a predictable order, and be able to consume it. A browse also needs a way to ask the window to run its insert, change or delete update procedure and get a response back.

Right now WindowManager::TakeEvent reads RT_EVENT() and sends the event on one of three paths. kEventAccepted goes to TakeAccepted, anything at 0x200 and above goes to TakeWindowEvent, and the rest goes to TakeFieldEvent. Nothing inside the window gets a look before that. A browse built on the new view code has to intercept its own events. It also has to call back into the window to run update procedures. Neither hook exists yet.

I'll add a small abstract interface, WindowComponent, with one virtual TakeEvent returning bool. The manager holds a vector of non-owning pointers, and AddComponent appends to it. TakeEvent walks that vector in order before anything else. The first component that returns true ends handling with kLevelBenign, so consuming an event never ends the loop or notifies. I'm choosing a polymorphic hook over extending the field-event branch because components are not fields. They need first refusal on every kind of event, including accepted and window events. For the update path, I'll add a virtual RunUpdate(number, request) whose default returns kResponseCancelled. A window that defines no update procedure then safely tells the browse "cancelled", and derived managers override it.

Edge cases: the manager does not own the pointers, so a component must outlive the manager or the loop. This is probably worth a note for callers. With no components added, behaviour stays exactly as before. The header comment on TakeEvent needs updating. Tests should check three things: add order decides who sees the event first, a consuming component stops the later ones and the built-in dispatch and yields kLevelBenign, and the base RunUpdate answers kResponseCancelled.